The conversion of total spin and spin axis into back and side spin is written out twice. It appears once in the web flight API's SpinParts and once in the range's ReadLaunch. Each copy has its own two-pi constant and degree-to-radian step. If the two copies drift apart, the web page and the range could report different spin splits for the same shot. The split should have one definition that both places use.

Right now SpinParts turns the axis into radians with its own kTwoPi constant, dividing by 360. It then multiplies the total by LaunchCos for back spin and LaunchSin for side spin. ReadLaunch on the range side repeats the same arithmetic with its own kTwoPi. Nothing links the two copies, so a change to either the trigonometry or the sign convention would have to be made twice.

I'll put a SpinComponents(total, axisDegrees, back, side) function next to the ball parameter helpers in ball_params and call it from both places. Each caller then includes ball_params.h and no longer includes launch_trig.h. This file can also drop its kTwoPi. The new function is now the one that includes launch_trig.h, so it still uses LaunchCos and LaunchSin instead of std::cos or std::sin. That keeps the results the same as today. A test should pin exact values at axis 0, at ±90 and at some non-round angle, and check that SpinParts and ReadLaunch return the same back and side spin.